When a logger's record stream runs past the counted places, the download reads it too crudely. The stream is taken as ended after one silent second even when the logger's memory is erased right after. On a slow line that pauses, records that are still on their way can then be lost for good. A record that arrives late for a place that was given up because nothing came is counted as an extra record beyond the count. Lines after the count that look like damaged records go unnoticed. The download should tell these cases apart so that the erase decision and the notes are right.

Today `ReadRecords` reads places 1..count. A place of which nothing at all came ends as `Place::Silent`: it raises `m_missing` and appends an empty line. After that, `ReadToEnd` reads on until `m_lastSilent` is true, for `MaxFloodMs` at most. `NextLine` sets that flag when an empty read waited at least `CSerialCom::ByteWaitSlices`, and every read there uses `EndWaitSec`, which is one second. A record that was not read before fills a place still open. Once no place is open, the record counts as more than was counted. So the stream's end is always judged by a one-second silence. A record that comes late for a place already given up in silence looks like overflow. A garbled line after the count is just another end line.

The one-second wait is right when nothing is erased afterwards, because whatever comes later stays in the logger. Before an erase it is too short: a slow line that pauses for longer than a second but less than a reply time-out would lose records. So I want the caller to say which silence ends the stream, using an `EndSilence` of `ByteWait` or `ReplyTimeOut`. I could simply always wait a reply time-out, but that slows every download where no erase follows. I could also add an extra read before the erase, but that duplicates the flood and overrun handling. Instead I replace the boolean with `m_lastSilentSlices`, the length of the last vain wait, which is 0 after a line. `ReadToEnd` then compares it against `FirstByteSlices(false, timeoutSec)`. A silence already seen at the end of `ReadRecords` then counts only if it was long enough for the chosen threshold. A read cut short by a NUL byte stays below the threshold, as before.

For late records I count `m_silentPlaces` apart from `m_missing`, because only a place of which nothing at all came can take a late record. A damaged place already had its line. `LateRoom()` is `m_silentPlaces - m_late`. A record in `ReadToEnd` first fills an open place, then uses that room, and only then counts as beyond the count. For damaged lines I keep `m_recordHeads`, the distinct heads up to `LoggerCommand::DataLoadCut` that this logger's records came under. `MayBeDamagedRecord` then accepts a line under such a head, or under a piece of one, or under no logger's head at all. A line under another logger's head stays foreign and does not count here.

The callers have to change too. The dialog probably passes `ReplyTimeOut` where an erase follows and `ByteWait` otherwise. It should then keep the memory, or at least note it, when `Late()` or `DamagedAfterCount()` is non-zero. The note texts seem to be moving into `DownloadNotes`, and a lost line is now told with its position, so the existing test now expects a note for the line going away while the records were read.

Tests should pin down four things. A record arriving after its silent place was given up is counted in `Late()` and not as overflow. Once `LateRoom()` is zero, a further one counts beyond. A garbled line under this logger's head after the count raises `DamagedAfterCount()`. And with `ReplyTimeOut`, a pause longer than a second but within a reply time-out still delivers the trailing record before the erase.